The temporary-name helper in this path-string file still makes POSIX calls itself. It includes <sys/random.h> and <sys/stat.h>, reads TMPDIR, calls getrandom and lstat, and so it ties the file to one system. The project wants everything system-specific to go through its single operating-system seam header, so that another platform only needs its own folder implementing that header. The fresh-name logic and what it returns should stay the same: a name in the temp directory that no file has yet, or an empty string.

Right now FreshTempName gets its directory from a local TempDir(). That function takes TMPDIR only when it is an absolute path naming a directory, otherwise uses /tmp, and trims trailing slashes. It then makes up to 100 attempts. Each one fills 12 bytes from getrandom and skips the attempt if it gets fewer. It maps each byte through a 32-letter alphabet and accepts the name when lstat fails with ENOENT. The TMPDIR and stat checks, getrandom and lstat are POSIX calls made in place.

The seam header now declares OrxPlat_LinkStat, which returns 0 or an errno value. Its "not there" answer is therefore a direct comparison against ENOENT, and I no longer need to read errno after a -1. I'll drop TempDir entirely. The directory choice moves behind OrxPlat_TempDir, and getrandom becomes OrxPlat_RandomBytes, which returns a bool. I won't keep a local copy of TempDir, because its stat-and-S_ISDIR check is exactly the system detail the seam exists to hold. The sibling file that searches paths has already switched its Usable and Creatable helpers to the same calls, so this file follows that pattern. I still need to confirm that the POSIX OrxPlat_TempDir keeps the same rules: absolute TMPDIR, directory check, /tmp fallback, trailing slashes trimmed. I also need to confirm that OrxPlat_RandomBytes fails on a short read, not only on an error.

The `dir == "/"` join stays as it is. A test should set TMPDIR to a real directory with a trailing slash and check that the returned name starts with that directory plus the prefix and ends in 12 alphabet characters. It should check that an unset or relative TMPDIR falls back to /tmp, and that the returned name does not yet exist.